In the kernel engine tests, each parameterized case is named only by its ISA and its position in the list (for example "avx2_3"). When a case fails, gtest reports its parameter as an unreadable byte dump. Give each case a name and a printed form that say which kernel, size, thread count and call split it ran, so that a failure can be read and rerun without counting through the table.

The name generator for the `kernel_case` instantiation joins `param.isa` and `param.index`. The index carries no meaning, and it shifts whenever a row is inserted, so a `--gtest_filter` written today can point at a different case tomorrow. `kernel_case` has no printer, so gtest falls back to dumping its bytes in failure messages. I plan to build the name from the ISA, `n` and `threads`. A test name may hold only letters, digits and underscores, and all three fields give exactly that. I am leaving the call split out of the name, but this only works if no two rows share the same isa, n and threads. The rows I know of are distinct, but I still need to check the whole list, because gtest rejects duplicate names.

For the printed form I will add a `PrintTo(const kernel_case&, std::ostream*)` next to the struct, so that argument-dependent lookup finds it. It writes the ISA, n, threads and every split part, which means the split that the name leaves out still appears when a case fails. This needs `<ostream>`. The agreement and every-kernel suites should receive the same kind of printer, and the agreement suite a descriptive name as well, so the output reads alike across files. The check is simple: `--gtest_list_tests` should list stable, readable names, and a case forced to fail should print its full parameters.